The header declaring the engine's script record doesn't match the formatting the rest of the codebase now follows. Its trailing comments are misaligned and a one-line function body sits on the signature line. It should be reformatted to the project-wide style, so that automated formatting stays clean and reviews only show real edits. Behaviour must not change.

In EngineScript, the trailing comments on start and length share a column, while the one on enabledThisTick sits at a different distance from the code. The comments on objectIndices and actionIndices are placed further out. createScript is written on a single line with its body, which the other files being reformatted alongside this one now break across lines. This is purely a layout pass with the project's formatter. The other headers and sources are getting the same treatment: aligned comment columns, wrapping at a wider column limit, and short function bodies moved onto their own lines. So I'll apply that here rather than hand-tune anything.

Nothing semantic moves. The default values are unchanged: 0 for start, 30 for length, 0 for enabledThisTick and labelByte. The member order and the make_unique call also stay exactly as they are. I'll align the three shorter comments to the column the index-vector comments already use, and expand createScript to three lines. No test is needed beyond the existing build; the check is that a formatter run over the file leaves it unchanged.